Category trees with many thousands of entries use far more memory than they need, and building or clearing them is slow. Today every node in the tree model is its own heap allocation, owned by a vector of smart pointers in its parent. Each node also stores its image index as a full int. Large scans therefore cost one allocation per entry and a lot of per-node overhead. I want these trees to be cheaper to build, clear and keep, with the same behaviour for the views and the tests. An out-of-range image index should show as "no image" rather than being silently truncated.

Right now ModeleArbre owns its tree through std::vector<std::unique_ptr<Noeud>>, both for racines_ and for each node's Enfants. Ajouter, AjouterEnfants, AjouterRacinesAvecAttente and Materialiser each call std::make_unique and fill in the text and image by hand, and the parent and index where they differ from the defaults. SupprimerEnfants and ToutSupprimer drop the nodes by clearing the vectors and calling shrink_to_fit. For a tree with thousands of leaves, that means thousands of small allocations on the way in and thousands of frees on the way out. Each node also carries an int for Image, even though image-list indexes are small.

I want nodes to come from one store that the model owns. The node header already points to this: a ReserveNoeuds next to the existing ReserveTextes, and a ListeEnfants type in place of the vector of unique_ptr. A child list then holds plain Noeud pointers. Ownership moves out of the lists and into noeuds_. Because ownership no longer lives in the lists, the model has to give nodes back explicitly. SupprimerEnfants returns each child with Rendre before clearing the list. ToutSupprimer and the destructor both call Vider on racines_, so the default destructor is no longer enough. I still need to check that Rendre and Vider deal with a node's own descendants, and not only the nodes passed to them. Otherwise removing a subtree would leak its grandchildren inside the store until the next reset.

All four creation paths set the same fields, so I am folding them into one private helper, Nouveau(parent, texte, image, ligne). Materialiser passes row 0 and the parent's imageAttente_. The root path passes a null parent and then sets attente_ and imageAttente_. The helper also narrows the image through Noeud::ImageCourte. With Image now int16_t and placed after Index, the struct packs more tightly. ChangerImage has to compare against the narrowed value too. Otherwise a value that gets clamped to -1 would never compare equal and would emit dataChanged on every call.

imageAttente_ is an int8_t, and today it is filled with a raw static_cast. That wraps silently for larger indexes. I am computing it once per batch: first through ImageCourte, then keeping it only if it lies between -1 and INT8_MAX, and using -1 otherwise. Out-of-range values then consistently mean "no image" instead of some arbitrary image. This needs <cstdint>.

The rest of the model barely changes. index(), Resoudre, Reel and Racine lose their .get() calls because the lists now hold raw pointers. The Marque low-bit tagging of placeholder ids still works, provided the store hands out nodes with at least two-byte alignment. The comment on Noeud::Texte moves to the header's top note, since the model keeps both nodes and texts. Every test that reads Enfants[i].get(), or iterates with enfant.get(), must drop the .get(). That includes the category tree tests, the preview tests and the view tests. The range-for loops over Enfants need ListeEnfants to support begin and end.

For tests, the existing coherence checks and the large-batch test already cover row and parent consistency, and they must keep passing unchanged apart from the .get() removals. I would add three more. One checks that ChangerImage with an index beyond int16 range leaves or sets -1 and does not signal twice. One checks that a placeholder image above INT8_MAX shows as -1 once materialised. One fills a tree, removes children, calls ToutSupprimer and refills it, so that reused nodes never carry stale parents, indexes or attente flags.